The console's windows with grids (the main status grid, the call log and the port wizard) each size their columns with their own hand-written code, with shares given in different units and refreshed from different event hooks. When a grid is resized or first shown, its columns should keep their set proportions of the grid's width, and behave the same way in every window, without each form keeping its own copy of that logic.

Today frmAppMain::setColumnWidths takes grid_->width() and sets the three columns to 100, 400 and 485 thousandths of it, using integer arithmetic. It runs from initialiseStatusGrid and from resizeEvent, after the grid has been resized to fit the window. The call log does the same with percentages over five columns (its flow column is hidden) and needs both resizeEvent and showEvent overrides. The wizard refreshes only on showEvent and on InitializeControls. That is three copies of one idea, each with its own hook list, so the windows can drift apart.

I want one small helper object, built once per grid where the grid is created, with the shares in thousandths. For this form that is {100, 400, 485}, the same widths as now. The call log's percentages become thousandths, and its hidden column gets a share of 0. Each form then calls apply() where it used to call setColumnWidths. The dialogs can probably drop their show and resize overrides if the helper follows the grid's own resize and show events, but I still need to check that the helper really does this. In frmAppMain I keep the explicit apply() at the end of resizeEvent, because the grid is resized there first. The header needs a forward declaration and a gridColumns_ member, and setColumnWidths goes away. The helper should be parented to the grid so it is freed with it. A test should check that after a resize each column width equals the grid width times its share divided by 1000, truncated, and that a column with a zero share stays hidden.